The details benchmark repeats, inline in its main, the GUI setup (application title, MAPI library search, application look) and the creation of a temporary machine root. Other bench programs need the same steps. Each program should get them from one place so the setups cannot drift apart.

Right now main in the details bench does three things once the QApplication exists. It calls mapi::SetApplicationTitle with kGuiApplicationTitle, mapi::SetLibrarySearch with Flavour::Gui, and gui::ApplyApplicationLook. Then it builds a temp path ending in "tabrix-details-bench-XXXXXX", runs mkdtemp on it, and exports the result as TABRIX_MACHINE. If mkdtemp fails it returns 2. The bench support header already holds shared helpers such as StatusKb and the machine layout, so these steps belong there as two inline helpers. One does the title, library search and look. The other takes a stem, returns the created root, and returns an empty string on failure. I prefer that to having each bench copy the mkdtemp dance.

Behaviour must stay the same. The GUI setup still runs after the QApplication is built. TABRIX_MACHINE is set before generation starts. Failure still exits with 2, which the caller now detects with root.empty(). The stem must not already carry the "-XXXXXX" suffix, because the helper adds it. The support header needs filesystem, ApplicationTitle.h, ExtendedMAPI.h and GuiLook.h included. Other benches probably need switching over too. A quick run should confirm that the root exists and the environment variable points at it.